The bit-for-bit test of the vectorised influence row only checks whichever instruction-set build the dispatcher happens to pick on the test machine. The AVX2 and baseline paths go unchecked on an AVX-512 machine. Every variant this CPU can run should be compared against the scalar kernel.

Today the only row function the header exposes is influence_row. Per its comment, it runs the kernels with a vectorised exponential and falls back to the scalar kernel when rounding is in doubt. Probably it dispatches to the best compiled instruction set. The test VectorisedRowEqualsTheScalarKernelBitForBit calls influence_row, so it only covers the path chosen at runtime. A lower tier could drift in rounding and nobody would notice until it ran on older hardware. I want the header to expose the list of row functions this CPU can run, each with a name. That list comes from a new function returning a span of name and function-pointer pairs, in the same order the dispatcher prefers, so the first entry is the one influence_row uses. A span of plain structs needs no allocation and keeps the call signature identical to influence_row's.

The test then loops over every variant. It keeps the same random positions, repeated and coincident points, and near-zero-crossing distances, and puts the variant name in the failure message. It should also assert that the list is non-empty, so that an empty list cannot pass silently. The implementation file still needs a look to build the list from whatever CPU detection it already does.